Deleting a popup menu while it is open leaves its menu window on screen. Keys pressed afterwards can still reach that stale menu, and Enter can still fire a click on an item whose owner is gone. Destroying an open popup should close its windows at once, and later keys should trigger nothing from it.

Once a right-click on the box opens the popup, Open(0) reports the open menu window. If the popup object is deleted at that point, nothing appears to tear that window down. It probably keeps pointers to the popup's items, so a later VK_DOWN plus VK_RETURN could walk into freed items and log a "click". The fix I have in mind is for the popup's destructor to close any menu windows it opened, the same way a normal close does, rather than relying on callers to close it first. Whether the menu loop or its window list needs to drop its references still needs a look.

The test should pin down three things. Open(0) is null straight after the delete, before any Settle, so the close is synchronous. After settling, Down and Return must leave seen with no last entry that starts with "click". An empty seen list also counts as a pass.